Trashing or deleting an item checks the path against the protection rules and then acts on that path again by name. If the entry is swapped, renamed or replaced between the check and the action, or while Finder is handling it, a different item than the one judged can be moved or deleted. A Finder run that takes a long time makes this window wide. Only the exact entry that was judged should ever be trashed or deleted. If it has changed, the user should get a clear refusal. If it has vanished, the user should get the normal "not found" failure.

Today `delete_manual` and `do_trash` take the `Tiers` and a bare path string. They call `guard::locate` to resolve the parent through `realpath`, judge the resulting `Located`, and then hand `where.resolved`, a plain string, to `removal::remove`, to Finder, or to `platform::move_to_trash`. Nothing ties the judgment to the entry that is finally acted on. `finder_moved` also counts success by `lstat` returning ENOENT on that same path. That check is only about the name: it can't tell whether the judged entry left, or whether the name was empty all along for some other reason.

The cause is that a path gets resolved twice, once to judge and once to act. The rest of the module is already moving away from this. Guard now judges a `Target`, and `remove_tree` in the removal code now compares the opened folder's identity against the judged one. In that code an `ELOOP` or `ENOTDIR` now answers `CHANGED` instead of unlinking whatever sits there. So I'll switch both entry points to `const Ground&` and `const Target&`. After the existing refusals, I'll get a `Location` from `guard::acting_on(target, false)`, which holds the open parent descriptor, the name, the actual path, the shown path and, where available, the judged entry's status. Removal and trashing then work from that `Location` and not from text.

Finder can only be given a path, so I can't hand it the open folder. My plan is to confirm the entry with `confirm(ground, at)` before Finder runs and again after Finder fails. Finder may have taken up to `FINDER_LIMIT`, and the entry may differ by then. `unless_same` turns `Still::changed` into the changed refusal and `Still::gone` into `platform::move_failure` with the ENOENT text, so a vanished item reads like any other failed move. The fallback move gets a `TrashItem` made from the parent descriptor, the name and the actual path, so it acts inside the judged folder. I'm also calling `between(at)` at the start of `move_to_trash`. What it does needs a look; it is probably the point where the interval between judging and acting can be exercised. I'm exposing `move_to_trash` so that other callers that already hold a `Location` can use it.

Finder's success check becomes `left`. It does `fstatat` with `AT_SYMLINK_NOFOLLOW` on the parent descriptor. ENOENT means the entry left, and any other error counts as not left. If something exists at the name, the entry counts as left when there is no recorded status or when its identity differs from the judged one. That way a fresh item appearing under the same name doesn't make a real move look like a failure. In `do_trash`, a target that couldn't be reached with ENOENT now fails early as a move failure rather than going on to Finder.

Refusal sentences move into the shared refusals module. The local `refuse` helper and the `fmt` include go, and `fcntl.h` comes in for `AT_SYMLINK_NOFOLLOW`. Whether the wording stays the same needs checking against that module. The `has_dotdot` rule and the order of the "already in the Trash" and "part of macOS" refusals stay as they are. Every caller that passed `Tiers` and a string must now build a `Ground` and a `Target`.

Tests should cover these cases. Replacing the entry with a different file or a symlink after judgment gives the changed refusal, and both items stay where they are. Deleting the entry before acting gives the not-found move failure. Finder reporting success while the same entry is still there leads to the second confirmation and the direct move. `delete_manual` still refuses without confirmation and still refuses items in the Trash and system-locked items.